Pressing Read on the sensor input page while another window still has a request open on the shared link (such as the dynamic-variables poll) does not reliably read the table. Read should wait until the link is free, then read the full sensor table without showing any error box.

The sensor input page shares the communication link with other windows through the host's relay, and a request can still be open when the user presses Read. Another receiver holds the relay, and the page reports that the link is not free (`LinkFree()` is false). Probably the page either sends its first converter-read frame straight into the open transaction or refuses with a box. What I want is for the page to take over the link's answers, let the other window's request finish, and only then send its first frame, so the read goes through cleanly.

A test should reproduce this. It opens the page, registers another `Recorder` as the relay's receiver, issues `Comm().Request(13, 0)`, checks that the link is busy, and clicks Read. Then it should pin down four things: no boxes appear, ten `kConverterRead` frames go out, `ReadList()` holds 20 entries, and the Setup button ends up enabled. That proves the whole table arrived and the page returned to its normal state.